The settings window's Account and Apps pages are still placeholders, so users can't see or manage their account or their app connections from settings. Both pages should show real, working content, including testing a connection, so settings become usable beyond the Advanced page.

Today the settings view takes the shared settings, defaults, signals, notification settings and bundle info, and it fills the stack with placeholder pages for Account and Apps and a real page only for Advanced. To show a real account page and a connections page, the view needs things it doesn't hold yet: the keychain for stored credentials, and something that runs connection checks. I'll add Keychain and ConnectionChecks to the header's forward declarations and to the constructor, just before the parent pointer. That parent keeps its default, so existing construction sites only need the two new arguments.

I'm taking ConnectionChecks as an abstract reference instead of building network checks inside the view. That way the real program can pass a live implementation backed by a network manager, and the test rig can pass scripted checks. Every caller must be updated: the program's main, which builds the live checks, and the settings window test rig. Tests should pin down that the Apps page shows a connection test's outcome from the scripted checks without touching the network.